When a cycle runs, the window shows the figures or a message, but it never shows the shape's exact limit on its own. So the user cannot compare what the cycle reached with what the shape allows. I want a grey line under the step count that gives the exact limit and K next to the figures. It should also appear next to any message that does not already quote those numbers, and it should clear when the next cycle starts.

Today `Cycle::compute` resets `state_.figures` and `state_.exact` at the start. It then shows either figures, with their note, or a message through `show`. Nothing in it passes the exact limit to the window separately. The numbers reach the user only when a note or message happens to quote them. I'll add a window call, `showExactLimit`. The cycle clears it with an empty string where it resets the exact state, so a line from an earlier cycle never survives into the next one. After the figures and note are shown, and after any non-empty message, the cycle writes "exact limit <figures>, K = <R/e>". It skips the line when there are no exact figures, and when the text beside it already contains the exact figures string. That containment check is simpler and more reliable than trying to list which message kinds quote the limit.

K comes from `state_.g.R / state_.g.e` in six significant digits, and the figures use `exactFiguresText`, so the line matches what the notes quote. I expect the same formatting holds far beyond the drawing range, but the 1e38 case has to confirm it. In that case the figures are withheld, yet the limit should still stand.

The recording test window needs an override that stores the line, so a parameterised test can seed a stale value and check what replaces it. The cases are plain figures, a note that quotes them, a message that quotes them, e = 0 with no shape, and the out-of-range shape. The real form's message area still needs a look for drawing the line in grey under the step count.